The index-server client reports failures through a process-wide message helper, and it carries its own proxy-setup routine. Because of this, the p2p code depends on the app layer, and tests have to register a global prompter. Callers should say who, if anyone, gets told about failures. The proxy setup should sit with the other settings helpers.

Right now resolveIndexServer, searchIndex and resolveUserAddress call showErrorBox from app/MessageHelpers when a request fails and the call was not aborted. That goes through a global prompter, which is why RecordingPrompter in the test has to call setPrompter in its constructor and destructor. The header also declares applyHttpProxy, which maps connectionOptions onto THttpCli. That is settings logic and not index protocol, so I'm moving it into settings/ApplyOptions, and the client source will include that instead. I'm also taking UpdateIndexUrlStore from common rather than p2p.

Rather than keep a global, I'm giving IndexCaller a Prompter pointer that defaults to null. A null prompter means nobody is told, which suits callers with nobody to tell. Each error path then also checks that caller.prompter is non-null. TMainForm takes a Prompter& so it can pass one along. The test should build its caller with &prompter and check that the recorded messages still appear for failed requests, and that nothing appears when aborted is set.